When a window cannot be drawn or presented, the frame loop today just returns 1, as if a stop had already been requested. The engine then halts silently, with none of the handling a fatal error gets. A drawing failure should stop the game through the same error path as other fatal errors, so it is reported and cleaned up properly.

In RunFrame, the per-window hooks pfnRenderWindowCPU and pfnPresentWindowCPU are called for each index up to KX_MAX_WINDOWS. Any nonzero result makes RunFrame return 1 at once. Those hooks can return two different things: 1 means a stop was already set elsewhere, and -1 means the window could not be drawn at all. The current `!= 0` check treats both the same, so a real drawing failure leaves the frame without anything ever recording it as an error.

I will keep the return value of each hook. If it is negative, I call StopEngineForError before returning 1. A positive result still just returns 1, so that path does not change. I am not folding the error handling into the hooks, because RunFrame already owns the decision to stop. Both the render loop and the present loop need the same treatment. I should check that StopEngineForError is safe to call mid-frame, and that it does not set a stop twice when one is already pending. A test should cover three cases: a -1 from either hook reaches the error-stop path, a 1 returns without it, and 0 lets the frame go on to CountDrawnFrame.